From Python, the advanced ROI panel (MovraROIAdvPanel) reports the editing ROI only once, through the crop callback when the user releases the mouse. An application cannot follow a drag live, for example to update a readout. Nor can it save the editing ROI or the stored overlays and restore them later as plain, JSON-ready values. I want five methods: SetOnROIChangingCallback for updates during a drag; GetEditingROIData and SetEditingROIData to read and set the editing ROI; and GetOverlayData and AppendOverlayData to read and add overlays. Invalid input must raise a clear error and leave the panel unchanged.

Today MovraROIAdvPanelWrapper exposes the ROI through getters and a crop callback, which the binding docs describe as firing on release. The panel itself has an m_onROIChanging member, but the Python side never installs anything on it. There is also no way to turn the editing ROI or the entries in m_overlays into plain values. The constructor still takes the parent handle and the geometry as separate arguments. MovraPanelWrapper is moving to a single PanelPlacement that the binding builds from a PanelParent, so this wrapper should match and simply pass the placement to Create.

The live callback follows the pattern the other callbacks use. Anything that is not None and not callable gets a TypeError. Inside m_panel.Call I store the callable in m_callbacks->onROIChanging and Install it on p.m_onROIChanging through a new RectForwarder. That forwarder passes the same (x, y, w, h) tuple the crop callback gets. RoiCallbacks needs the new slot, and ReleaseAll and Traverse must cover it, or the garbage collector will miss a cycle through it.

For the data form I could have reused the tuple-based SetEditingROI. I am choosing a versioned dict instead, because the ROI should survive a JSON round trip, carry the mode and the annulus fields, and name the bad field when validation fails. The conversion helpers sit in roi_data_dict so that editing and overlay data share one parser. SetEditingROIData parses first and then builds a visible cvROI from the mode, points and angle. It hands that to SetROI with true, which I expect gives one undo step with no crop event; that needs a check against SetROI. A parse failure throws before SetROI runs, so the ROI stays as it was. Because the parse happens inside Call, though, a bad dict sent to a panel that is already gone raises nothing. GetEditingROIData falls back to an empty ROIShapeData, GetOverlayData to an empty list, and AppendOverlayData returns -1 when there is no panel.

Tests should cover these cases:
- A Get/Set round trip for every mode, including circle and annulus.
- A ValueError on a bad dict, with the field named and the ROI unchanged.
- A TypeError for a non-dict and for a non-callable callback.
- None clearing the callback.
- A single undo step after SetEditingROIData.
- Overlay index order, and AppendOverlayData filling in the default thickness, visibility and line style.